On high-DPI displays the dialog's font grows, but the entry pictures in the owner-drawn lists stay at their 96-dpi pixel size. They look tiny and sit out of line with the enlarged text. The pictures, and the room kept for them, should scale with the display so items look right at any DPI.

Today the shared painting header computes item geometry from the fixed kPictureSize. PictureOffset centres a picture of that fixed size in the item height, and EntryItemHeight returns the larger of the line height and kPictureSize. The Win32 front end blits each picture at its native pixel size. Once the program declares itself DPI-aware, the font scales but the pictures and their reserved height do not. I want the picture size to become a parameter of these helpers, defaulting to kPictureSize, so callers that draw at 96 dpi stay unchanged. The platform-neutral code should not learn about DPI itself. The front end can compute the scaled size from the DC's LOGPIXELSY with MulDiv against 96, pass that size in, and stretch the bitmap with StretchBlt in COLORONCOLOR mode so the pixel art stays crisp.

EntryItemHeight's definition has to take the new parameter. ItemPainter has to carry the size down to DrawPicture. A test should check that at 96 dpi heights and offsets are unchanged, and that with a larger picture size the item is at least that tall and the picture is centred. A screenshot-based UI check could probably confirm that the pictures are drawn at the scaled size.